Restoring a backup only works when the Elovia3 installation sits at the fixed folder ELOVIA3 at the root of a drive. An installation placed elsewhere, such as D:\Sistemas\Elovia3, with its photos in C:\ELOVIA\ELOVIA3\E3fotos, cannot be restored correctly. Each archived file should go back under the folder it was backed up from, and nothing should be written anywhere else. Database names in a request should be given relative to the installation. The in-progress lock should be checked in the real installation folder. Without this, restores of relocated installations write to the wrong place or are refused.

Today the restore code assumes the installation is always `<drive>\ELOVIA3`. `travarElovia3` takes a drive letter and builds `unidade + "\\ELOVIA3"` for the lock. `ehTravaElovia3` spots the archived lock by checking for exactly two path parts, the first being "ELOVIA3". `PedidoRestauracao::inclui` matches a requested database against the raw entry name and an escola against the prefix `ELOVIA3/<escola>/`. So an archive made from D:\Sistemas\Elovia3, together with a photos folder on C:, has no sensible mapping. The code would look for, lock, and write into C:\ELOVIA3, or treat entries as foreign.

The cause is that the archive's layout is read as a fixed drive-relative tree. In fact the backup records its roots, and the installation can live below any folder. I can see two fixes. I could keep the hardcoded prefix and bolt on a configurable drive, or I could patch entry names by string replacement. Both would still break the moment photos come from a different root than the program. Instead I want a mapping built from the archive's roots, the requested `programa` and the drive, which turns each entry into a host destination. That is what a `MapaRestauracao` built from `raizesDoZip` gives me. The plan then records both the installation named in the archive and the one it restores into. When they differ, the user can be told the backup is going into another installation.

Because the mapping knows which entries fall under the installation, each item can carry its path relative to it. `inclui` then compares requested databases against that path, e.g. `ESCOLA1/ARQUIVO.MDB`, and escolas against `<escola>/`. Entries outside the installation, like photos, are never picked by a database or escola request. The lock moves with the installation too. `travarInstalacao` takes the installation's logical path, so the "em andamento" refusal names `D:\Sistemas\Elovia3` rather than a drive. Spotting the archived lock probably has to be redone against the installation-relative path, so that a lock archived from a relocated install is still skipped. I need to check that part.

There are edge cases. An installation whose folder shares a name with a folder on C: must not cause writes there. Nothing should be created along the way on other drives either. The restore must not mkpath a `Sistemas` on C: or leave stray siblings under D:. The existing `C:\ELOVIA3` on the test's C: drive has to stay byte-identical. The tests for a database request missing from the backup now need installation-relative names, and the error text becomes "não está no backup: ESCOLA9/ARQUIVO.MDB".

The new test sets this up end to end. It copies the sample installation to `d/Sistemas/Elovia3` and maps drives `C` and `D`. It writes a photo under `ELOVIA/ELOVIA3/E3fotos` and backs up the program folders and the photos with both as roots. Then it damages things. It adds a table to ESCOLA1's ARQUIVO.MDB, deletes `ESCOLA1/E3BASICO/SM.DAD`, and rewrites the photo.

The test plans with `programa` set to `D:\Sistemas\Elovia3` and expects the escolas to be exactly `ESCOLA1`. It holds a QLockFile on the installation's own lock and expects the refusal message naming that folder. After releasing it, the restore must succeed. The installation and photos must match their snapshots, and C's ELOVIA3 must be unchanged. D must hold only `Sistemas/Elovia3`, and no `Sistemas` may appear on C.